Several windows each define their own small helpers for creating labels, buttons, line edits, radio buttons, group boxes and twips placement in their anonymous namespaces. The helpers are near-identical copies and have started to drift apart. The window builders should use one common set of control helpers, so that a fix or tweak lands everywhere at once. Control placement and behaviour must stay as they are.

The result window defines its own PlaceTwips, which converts twips with Twips() and calls setGeometry. It also defines a Caption that makes a QLabel at pixel geometry with a default height of 22, and an Option that makes a named QRadioButton 24 pixels high. The layout editor, main window and correction dialog each repeat versions of the same helpers. I plan to move them into a shared windows/Controls.h and include it in each window file. The result window then uses the shared PlaceTwips, Caption and Option. It keeps ValueLabel, its yellow-styled Button and its parameterless Entry, which have different signatures or styling than the shared forms. Whether the shared Button and Entry overloads clash with these, or resolve cleanly, is something I still need to check.

The snag is that some local copies share a name but not a meaning. The correction dialog's Caption, Entry and Option take twips and place the control with PlaceTwips. I rename those to TwipsCaption, TwipsOption and TwipsEntry rather than let them shadow or clash with the pixel-based shared helpers. The main window's Button also sets setAutoDefault, so it becomes EnterButton, which wraps the shared Button. That keeps the Enter-key chain intact. The result window's Caption default height, 22, has to match the shared one, and I need to confirm that. Tests should pin object names and geometry for a few controls in each window.